The ration and feed-store route tests each carry their own copy of "run this route as a person with these rights". The copies run the rights check before the request body is read, while the local API reads the body first. So a body that names no action gets a 403 in tests but a 400 for real callers. The tests should run routes in the same order the local API does, from one place.

Right now `RationFarm::as` and `StoreFarm::as` each loop over their route list and pick the first route whose method matches. Each builds an `api::Actor` and, inside one database write, calls `api::checkNeed`, then `handler.parse`, then `handler.run`. Any `api::ApiError` is caught and turned into an `Answer`, and `{0, nullptr}` comes back when no route matches. Both comments claim this is how the local API runs it, but the order is need first, then parse. On the local API, as I understand it, the body is read before the rights are. That difference matters for something like a POST to Ration that names no action. A caller with `Level::None` should get 400 for the missing action, not 403, and these helpers cannot show that.

Fixing the order in two copies would keep them drifting, and other route tests probably hold the same copy. So I would put one shared route caller under core/testing, next to temp_farm. It takes the temp farm, the route list, the access level and the request parts. It should follow the local API's order, and I still need to look at that code to match it exactly. Each fixture's `as` then becomes a single call. The two copies also build different actors: "u-1" with `farmId()` in one, "u-keeper" with the first farm row in the other. I need to check that neither test relies on the user id.

In WhoMayDoWhat I want to add a test: a POST from `levels(Level::None, true)` with a body that names no action returns 400. The existing 403 for a no-access GET must still hold.